Storing a shape into an archive is slower than it needs to be. Every integer or double goes through an out-of-line call that appends a few bytes to the growing byte array, even when the caller has already said how many bytes are coming. Large shapes with many points pay that cost once per value. Storing should become a plain copy into space prepared in advance. The bytes produced and the archive's reported buffer must stay exactly as they are, with nothing extra at the end, because saved files and round-trip checks compare output byte for byte.

Today each `operator<<` for `int32_t`, `uint32_t` and `double` converts the value to little-endian and calls `Write`, which appends to `m_out` and advances `m_pos`. `Reserve` only grows the capacity of `m_out`, so it saves reallocations but not the per-call append with its size bookkeeping. Loading is similar: each `operator>>` calls `Extract`, which throws `CArchiveException` when fewer than the needed bytes remain and otherwise calls `Read`.

I want `Reserve(n)` to make real room rather than just capacity. It resizes `m_out` to `m_pos + n`, keeps `m_cursor` pointing at `m_out.data() + m_pos`, and records `m_room = n`. The inserters can then move inline and, when the value fits in `m_room`, write it straight through the cursor. Otherwise they fall back to a slow path, which I rename `Append`. I keep this out of line on purpose: only the rare path should cost a call. Calling `Reserve` again with `n <= m_room`, or while loading, does nothing. The extractors and the bounds check probably move inline alongside them. Loading must still throw on short input.

The catch is that after a resize the array is longer than what has been written, and Qt leaves those added bytes uninitialised. `Append` therefore first truncates `m_out` back to `m_pos` before appending, then clears `m_cursor` and `m_room`, because the append may reallocate and the old room no longer lies at the end. `Buffer()` must also return exactly the written bytes. It truncates to `m_pos` when the sizes differ and drops the cursor. Since `Buffer()` is const, `m_out`, `m_cursor` and `m_room` have to become mutable in the header. Writing after `Buffer()` then goes through `Append` or a fresh `Reserve`, which is fine.

Tests should pin down that output is byte-identical whether or not `Reserve` was called. They should cover: reserving more than is then written, so `Buffer()` has exactly `m_pos` bytes; writing past the reserved room, so `Append` cuts the unused tail rather than leaving a gap; a second reserve that is smaller than the room left; and writing again after reading `Buffer()`. Loading should still throw `CArchiveException` on truncated input. The fuzzer's serialize-and-compare checks lean on `Buffer()` being exact.